Today the plug-in's start-up leaves the plot text hook out. It logs "not available yet: the plot text hook [PLOT-INLINE]" and carries on. Because of this, a plot text that refers to a variable, such as an axis step written as \v1 or \v2/2, never takes that variable's value. The step falls back to 1. Plot texts should take the values of the current variant's variables while the plug-in runs. The start-up log should stop listing that item as missing. Once the plug-in shuts down, texts should go back to being read as written.

At present PluginStartup reaches a TODO [PLOT-INLINE] where the plot text hook belongs. ReportStepsNotAvailable prints a stderr line naming both the plot text hook and the text views as missing. Nothing substitutes variables into plot texts. So when plot::HorizontalAxis parses a step text like "\v1", it gets no number and falls back to a step of 1. The fix is to install a hook at start-up that runs equation::SubstituteCurrentVariables on the text, and to clear the hook in PluginShutdown. I clear it first, before anything else in shutdown is torn down, so no plot text reaches a variable context of a stopped plug-in. The log line shrinks to the text views alone, now tagged [VIEW-AREAS], and the shutdown TODO gets the same tag. I keep the hook a thin wrapper rather than putting substitution into the plot layer itself, because plot should not depend on the equation application. When there is no current variant, the text stays as written.

Alongside this, the import filters are installed with the other subsystem hooks and removed again in RemoveSubsystemHooks. That keeps install and remove paired.

The test in the plug-in startup suite needs to capture stderr around PluginStartup. The log must no longer mention "plot text hook" or "PLOT-INLINE". The test then builds an MCalcVariant with definitions for \v1 and \v2 and makes it the current variable context. It checks that a plain reference gives 6 and an expression "\v2/2" gives 1.5. After PluginShutdown, the same "\v1" text must give the fallback step of 1, which shows the hook is really gone. Finally the context is reset to null so no dangling variant leaks into later tests.